When a work directory's folder has already been removed by hand outside the app, deleting its node from the project tree fails with "Failed to delete the folder." and leaves a stale entry. The node should be deletable, with the project file updated and "Successfully deleted." reported.

DeleteWorkDirAsking loops over the collected folders and calls proj.DeleteWorkDirFolder on each. If any call returns false, it bails out with "Failed to delete the folder." before RemoveFromProjFile runs. A folder the user already deleted probably makes DeleteWorkDirFolder report failure. The node then can never be removed through the UI. I only want to skip folders that no longer exist. I'll guard each call with fs::exists on fs::symlink_status, using an error_code so that a failed stat does not throw. Checking symlink_status rather than plain status means a dangling symlink still counts as present and gets deleted, rather than being skipped. Real deletion failures on existing folders still abort as before.

The test creates a job, removes its folder with remove_all, and reloads the tree. It selects the top item, answers Yes, and triggers delete. It then expects "Successfully deleted." as the last message, an empty tree and zero work dirs in the reread project.